The test group that exercises the virtual CNC over a pseudo-terminal has a case that never opens a terminal. It only checks that a missing file and bad arguments are refused. That case does not belong in this group.

The last case in this group, RefusesAMissingFileAndBadArguments, starts VIRTUAL_CNC twice on one QProcess. The first run passes --link into a temporary directory and --send with a file that does not exist, then expects exit code 1 and "cannot read" on stderr. The second run passes only --call 1, with neither a device nor a link, and expects exit code 2. Neither run reaches the point where a pty is used. Both fail during argument and file handling. Every other case in VirtualCncOverPty is about bytes crossing the pty, so this one confuses what the group covers and ties argument checks to pty setup.

I am taking the case out of this file and leaving the pty cases as they are. I still need to confirm that the two refusals stay covered wherever argument handling is tested, probably in a separate test. Otherwise nothing would pin exit code 1 with "cannot read" for an unreadable send file, or exit code 2 when neither a device nor a link is given. The receive test above, which expects exit 3 and "N10 M3", should keep passing unchanged.